The size of a megabyte is written out by hand all over the codebase and its tests, as `1024 * 1024`, `1 << 20`, `1048576` or `1024.0 * 1024.0`, and sometimes as a local `kMb` or `kMiB`. Readers have to recognise each spelling, and the spellings can drift apart. The project should have one shared definition of a megabyte in the core headers, and every place that means a megabyte should use it.

In this test file, the partition editor tests build their oversized content with `writeFile(..., 3 * 1024 * 1024)` and `writeFile(..., 1024 * 1024)`. Each test then pairs that file with a disk capacity of "2" to check that a folder, or an ISO image, larger than the disk is refused. Those byte counts are megabytes written out by hand. Elsewhere in the project the same value shows up as `1 << 20`, as a local `kMb`, and inside the `SECTORS_PER_MB` expression in the sector header. I'm adding a core header that holds `Tessor::BYTES_PER_MB` and making the sector header derive `SECTORS_PER_MB` from it, so everything rests on one value.

Here I just include `core/Megabyte.h` and write `3 * Tessor::BYTES_PER_MB` and `Tessor::BYTES_PER_MB`. I qualify the name because this test file probably isn't inside the `Tessor` namespace. The values don't change, so the refusal cases still compare a 3 MB file, and for the ISO case also a 1 MB file, against the same capacity. The tests should keep passing without any edits to their assertions. The one thing to confirm is that the constant's type multiplies into whatever `writeFile` takes without narrowing.